The club account state, such as AccountState and RatedGameOpen, now sits as loose fields on GameState. It should be owned by the application services as one club session and shared with GameState. That way the game and the club-facing code read the same session, and the start-up test can check it.

Today GameState is built from a ports bundle of window, sound, dialogs, storage and club, plus the random source and the help mirrors. The account fields live directly on the game, and the start-up test reads them as state.AccountState. Other code is moving the session state behind a Session() accessor. That includes main, the game-flow tests that now write game.Session().AccountState, and a scripted dialog that sets AccountState through a ClubSession pointer. So the game has to receive the session from AppServices rather than own a copy of its own.

In this test I pass services.Session() as the sixth element of the ports bundle, matching main. I then read the account state through state.Session().AccountState after ClubStarted() turns true. The test should still pin down that, once the club starts, the recorded account state and the UniqueStartCounted setting come out as expected. The value now comes through the shared session and no longer from a field on the game.